When a progress file cannot be loaded or saved because something other than a regular file sits at its path, the message only says the thing is "not a regular file". A learner or teacher then cannot tell whether a folder, a symbolic link, a named pipe or a device is in the way, and so does not know what to remove or rename. The refusal should stay, but the Japanese message should say what kind of thing was found, both when saving and when loading.

Today `save` calls `lstat` on the target and throws a `ProgressError` saying 「…」は普通のファイルではないので、保存できません。 whenever `S_ISREG` fails. `loadFrom` opens the path, calls `fstat` on the descriptor and throws 「…」は普通のファイルではありません。 on the same condition. Both already hold the `st_mode` that says exactly what was found. They just discard it, so the user gets one vague sentence for a folder, a link, a FIFO or `/dev/null`.

I will add one small helper in this file that maps a `mode_t` to a Japanese noun, and use it in both messages. The order of checks is link, folder, FIFO, socket, then character or block device, which both count as デバイス. Anything else falls back to 普通のファイルでないもの, so no mode ever yields an empty word. A shared helper beats inline branches in two places and keeps the wording of save and load the same. The messages become 「%1」は%2なので、保存できません。 and 「%1」は%2で、進み具合のファイルではありません。, so the second still says plainly that it is not a progress file. Because `save` uses `lstat`, a link there is called a symbolic link even when it points at a device. In `loadFrom`, `fstat` follows links, so the link case never fires there. For the planted links, `load` probably refuses them earlier with its own check; I still need to look at that path to be sure which message a user actually sees.

The existing planted-file test checks that a ProgressError is thrown but not what its message says. I will make it check that each refusal names what it found, for both load and save. The link, readable-link and device-link stems should say シンボリックリンク, the FIFO should say FIFO and the folder should say フォルダー. Loading `/dev/null` directly should say デバイス.